The folder for round reports checks tournament names with its own narrow rule: empty, ".", "..", a slash or a NUL. Other parts of the program use a stricter rule. Folder creation should refuse exactly what the shared tournament name rule refuses, and the error should say why the name was refused.

Today folder_of in the reports code refuses a name that is empty, "." or "..", or that holds '/' or NUL. It then calls tournament_folder. The state-file code has its own is_safe_tournament_name, which also refuses backslashes, control bytes, DEL and names too long on disk. These two rules drift apart, so a name can pass one and fail the other. I am moving the rule into core/tournament_paths.h. tournament_name_problem gives the reason as text, and tournament_folder throws TournamentNameError. folder_of then catches that error and rethrows it as FileWriteError with the reason added, so callers still see one error type.

The header comment for make_tournament_folder lists the old cases. I will rewrite it to refer to the shared rule and its reason, and point the top comment at core/tournament_paths.h instead of setup/tournament_name.h. Tests should check that a backslash or an overlong name now fails with FileWriteError, and that the message carries the rule's reason.